The RTF report currently embeds the chart's JPEG as raw binary after \bin, with no stated size, and its header makes the default font \f5, which the font table does not define. Some document readers mishandle this and show the picture as text or drop it. The report should instead carry the picture in a form readers widely accept, with its pixel width and height given.

Right now jpegPicture writes the bytes raw after \bin plus the length, with no \picw or \pich. A picture needs its pixel size, and I do not want to decode the whole image just to get it. So I am adding a small parser next to the JPEG wrapper. It checks for the FF D8 start marker, then walks segments by their big-endian length, which counts itself. It skips 0xFF fill bytes. It reads height and then width from the first start-of-frame marker, meaning 0xC0 to 0xCF except the table markers C4, C8 and CC. It gives up on a scan (DA), an end marker (D9), a length under 2, or data that runs out. In every failure case it returns an empty QSize, and the writer clamps that to 0x0.

The writer changes too. It emits hex in lines of 64 bytes, wraps the picture in a \f2 group so a reader does not treat it as monospaced code, and sets the header to \deff0. The tests need to cover several inputs. These are an encoded image, a progressive header reached after an application segment and a fill byte, a header cut short, a scan that comes before any frame header, data that is not a JPEG, and empty data. The RTF expectations also need updating, including the hex line wrapping.